The "公共命令" dialog has two gaps. First, if the serial port is closed and the user presses Execute, the user should get an exclamation box titled "失败" that says "发送命令失败!", and the command should finish. Coverage of this failure path is also missing. Second, the out-of-range check on the machine number fires whenever the field loses focus. That includes moments when another window takes the focus, so a warning box can pop up while the user is somewhere else. The check should run only when the user moves on within the dialog, for example by tabbing to another field.

Right now the machine-number field shows the "提示" box whenever it loses focus with an out-of-range value. It keeps the focus on that field and leaves the text uncorrected. The focus-out handler does not appear to look at why the focus left, so activating another window also triggers the warning. Showing a modal box in response to a window switch is intrusive, and it may even fight the other window for focus. I want the handler to check the QFocusEvent reason. An Qt::ActiveWindowFocusReason, meaning another window took focus, should skip validation. Moving within the dialog, as with Qt::TabFocusReason, should still validate. I prefer skipping the one window-activation reason over allowing only Tab and mouse, because keyboard shortcuts and other in-dialog moves should still be checked. The exact set of reasons the handler accepts still needs a decision and a look at the handler.

For the send failure, I need to confirm that the execute path checks the result of the send. When the send fails, it should show "发送命令失败!" with caption "失败" and MB_ICONEXCLAMATION, then end the command so the dialog is usable again. The machine number should still be normalised even though the send failed, so an input of "007" ends up as "7".

The tests should pin these behaviours. With the port closed via ComClose, execute must produce exactly one box with that text, caption and icon. The command must finish and the field must read "7". For the focus change, I set the field to "0", send synthetic FocusOut events straight to the field, and count boxes: a Tab reason gives one box, an active-window reason gives none. Both events are sent to the same widget with the same value, so the reason is the only thing that differs.